Reusing one prepared statement for several executes is not dependable. After the first run, a later run can bind a different kind of value: a null, a number where a text was, or a text longer than any used before. Each run should then bind exactly the values set last and return only its own rows. Values should also survive a change of the statement's text, matched by name regardless of case, and there should be a way to drop them all. This matters because callers prepare a query once and run it in a loop with changing inputs.

The existing tests cover one execute per statement: a round trip of every value type with nulls kept, and a refused over-long value carrying the server's text. Nothing covers running the same statement again after its parameters change. I expect the parameter buffers are probably described and sized from the values present at the first execute, then reused. That would explain wrong binds when a later value has another kind or needs more room.

I want every execute to rebuild the input description from the values set last, not patch the earlier one. Each parameter's kind and length are then settled fresh for each run. A null, an integer or a 16-character text after a 3-character one all bind correctly, and no stale rows remain from the previous result. Reusing the old buffers and widening them on demand is the other option. It handles the longer text but not a change of kind, so a full rebind is the simpler rule.

Names need care. The query uses `:k` twice, and that must resolve to one index that `paramIndex` finds for "K", with -1 for an unknown name. `setParam("Id", ...)` must reach `:id`, so matching ignores case. Values should be stored by name, not by position. A later `setSql` can then carry them into the new text: "kod" set earlier fills `:KOD`, and "nazwa" fills a parameter that only the new text has. `clearParams` empties them, so the next execute binds nulls and finds nothing. Whether a name set without a matching parameter in the current text is still accepted and kept needs a look in the setter.

On the result side, `rowCount`, `rows`, `valueAt` and `value` by column name have to reflect the current run. An execute that matches nothing must leave zero rows rather than the previous ones. `valueAt` past the last row should give an invalid QVariant and not fail. A NULL column should read as null through `isNullAt` and as an invalid value through `valueAt`. If the index-based setter and the result accessors are not public yet, they have to be added to the header.

The test should walk one statement through a table of steps: a text, a number in its place, a null with the id alone, the longest text, a two-row match from both conditions, and a miss. It checks the ids and the row count after each step, and the cast echo of `:k` after each step that returns rows. It then checks the null column and out-of-range reads. A second test pins down values following their names across `setSql` and being dropped by `clearParams`.